Clicking a race in the Fleet Chart legend with the mouse does not hide or show that race. The view treats every left press as a click or rubber band on the plot, so the legend never gets the click. The existing test misses this because it fires the marker's signal directly instead of clicking. Real legend clicks should toggle the race, presses on the plot should still choose ships, and the test should click the way a user does. A fighter list also needs coverage: it should chart its own columns and find outliers across all fighters together.

Today `FleetChartView::mousePressEvent` hands a press back to `QChartView` only when it is not a left-button press. Every left press, wherever it lands, sets `m_pressing` and records `m_pressed`. On release the view emits `Clicked` or `Banded`. A press on a legend label is therefore taken as a ship click or the start of a band, and the legend marker never sees it. The race stays visible even though the legend code is probably correct. The test for this, `rubberBandSelectsForTheBatchCommandsAndTheLegendHidesARace`, hides the bug: it fetches the `QLegendMarker` for Federation and emits `clicked()` itself, bypassing the view entirely.

The fix belongs in the view, which should take only presses inside the plot. I map the press position to scene coordinates, then into chart coordinates with `chart()->mapFromScene`, and check it against `chart()->plotArea()`. Anything outside that area goes to `QChartView::mousePressEvent`, so the legend and the axes handle their own clicks. I could instead test the legend's geometry alone, but the plot-area test is simpler and also covers axis labels and margins. A drag that starts in the plot and leaves it still makes a band, so the class comment should say "dragged from it" rather than "across it".

The test must click like a user. The legend draws each race name as a `QGraphicsTextItem` in the view's scene. The helper `ClickLegend` walks `scene()->items()`, finds a visible text item whose plain text equals the race, maps the centre of its scene bounding rect to viewport pixels, and sends a real left click to the viewport. It then processes events. If no label matches, it calls `QFAIL`. That only returns from the helper, not the test, but the next `QVERIFY` on series visibility fails anyway. The test still checks that the Federation marker stays visible while its series is hidden. To reach the marker it now re-queries the legend each time, because the marker it held before goes stale when the chart is rebuilt. The later part of the test checks that the race stays hidden after a new filter and shows again on a second real click, so that part must keep passing.

One edge case is the text search itself. Some other text item, such as an axis title or a tooltip, might have the same text as a race, but race names are unlikely to clash. The check also requires the item to be visible, which skips stale items. Clicking the centre of the label lands inside the legend, which lies outside the plot area, so the press goes to the legend.

Alongside this, export and the styling helpers move out of the chart: `WritePng` and `WriteSvg` go to the view, and colours go to a style header. The existing `exportWritesPngAndSvg` test should still pass without changes. The test file needs `QGraphicsScene` and `QGraphicsTextItem` includes.

I also want a test for a fighter file. It opens a copy of `samples/ftrlist.txt` and checks several things. The default Y axis is "BPV" and the X axis is "First Year". No Y entry contains "computed", since computed values probably apply only to ships. The plot holds one point per model row. With the limit set to 1.0, the outlier list is not empty. That last check shows that fighters are weighed together: if each fighter class formed its own group, none could stand out.